The advisor button on the course menu still opens a "not in this version" notice over the menu, and the notice only leads back. Now that the advisor screen exists, the button should open it in place of the menu, the way the category screen takes over. From it the user should be able to go back to the menu and open the adaptive list for a row. Deleting adaptive entries should refresh the advisor. Its controls should get their hover hints like every other screen.

Right now connectSideRoads wires advisorRequested to platform::openModal(screens_.StudyForm), so the advisor opens as a modal over the menu. StudyForm is also in the loop that connects PendingScreen::left to backToCourseMenu, the same path the update screen uses. That made sense while the advisor was a placeholder. It is wrong now that TStudyForm is a real screen with its own back button and a link into the adaptive list.

I want the advisor to replace the menu rather than sit on top of it, as the category screen already does. The handler shows and activates the advisor, then hides the menu. Its backRequested signal goes to Coordinator::backToCourseMenu, which already knows how to bring the menu back. Keeping StudyForm in the pending-screen loop would give the advisor a second exit through a notice it no longer shows, so it comes out of the loop and only UpdateForm stays. openModal would be the quick choice, but it keeps the menu visible and doesn't match how the other full screens behave. I also connect adaptiveListRequested to TAdaptiveForm::showForRow, and adaptiveDeleted back to TStudyForm::refresh, so deleting entries doesn't leave the advisor showing stale rows. This needs the TAdaptiveForm include, and the screens set has to expose AdaptiveForm, which I still need to check.

For tests: the course menu's "not built yet" test drops the DiagnosisButton pair, and the advisor's ways back get tested alongside the advisor itself. The tooltip test should show and then hide StudyForm so its late-built controls exist. After that, every startup tooltip should be checked, with no exception left for the advisor's send button.